The image digest known-answer test checks three inputs inside one loop: the empty input, "abc", and a 1000-byte input that goes past the hasher's internal buffer. When one row fails, the output does not say which row it was, because the only extra context is a count of cuts. I want each input reported as its own named test case, so a failure names the case directly and each case can be run or filtered alone. The known answers and the split points fed to the incremental hasher must stay exactly as they are.

Today `ImageDigest.KnownAnswersWholeAndInPieces` builds a local table of rows, each holding an input, a list of cut positions and the expected hex digest. For each row it checks `image_digest` on the whole input. It then feeds an `ImageHasher` the slices between the cuts, plus the tail after the last cut, and compares `finish()` with the same expected value. The only label on a failure is `row.cuts.size()` streamed after the second expectation. That number tells the rows apart by accident (0, 2 and 5 cuts), but only for the streaming check. A mismatch on the whole-input `image_digest` comparison carries no label at all. From gtest's point of view, all three rows are also one test, so they cannot be filtered or reported one at a time.

The natural fix is a value-parameterized test. I'll move the rows into a file-scope array of a struct that adds a `name` field, derive a fixture from `TestWithParam`, and instantiate it with `ValuesIn` and a name generator that returns `info.param.name`. I could instead keep the loop and wrap the body in `SCOPED_TRACE` with a row name. That would label every failure, but it still leaves a single test case. Separate cases are what I actually want, and gtest supports them directly, so the parameterized form wins.

Because the table now lives at namespace scope, the 1000-byte `i * 7` input can no longer be a local. It becomes a small helper function, `long_input()`, that returns the vector, and the table entry calls it during static initialization. That should be fine, since it only depends on `ByteVec`. The "abc" input can be written inline as a brace list. The names must be valid gtest test-name characters (alphanumeric, no spaces), so I pick "Empty", "Abc" and "PastTheBuffer". The `<< row.cuts.size() << " cuts"` annotation goes away, because the test name now carries that information.

Edge cases stay as they are. The empty row has no cuts, so the loop is skipped and the hasher is given one empty span. The "abc" row cuts at 1 twice, which feeds a zero-length span in the middle. The long row's cuts at 1, 255, 256, 300 and 999 fall inside and across the 256-byte buffer, ending with a single trailing byte. The expected digests are copied over unchanged. The name generator returns `std::string`, so `<string>` has to be available. It probably already is through other includes, but it is worth a check.

After the change, each of the three cases should run and pass under its own name. Together they still pin down the same things as before: the known answers for whole-input hashing, and that splitting the input, including with zero-length pieces and at buffer boundaries, gives the same digest.